When a sandboxed player's sandbox cannot be created, the arena cannot tell that apart from a player that is slow to start or silent. It should be able to wait until the sandbox is really up and learn promptly when bwrap failed, so the player's error output explains the failure.

Today a sandboxed ChildProcess holds its input, its output and exit_fd_. PlayerSandbox::open_output hands back a single reader from a stdout FIFO. Nothing marks the moment the sandbox is built and the program is about to run. So if bwrap dies before that point, the arena probably waits on the output until a timeout and blames the player. I am moving the sandbox to a directory of FIFOs, so open_output also returns a "started" reader. ChildProcess keeps that reader in a new started_ member. A new wait_started(deadline) blocks until that pipe signals the sandbox is up, until bwrap exits first (probably noticed through exit_fd_), or until the deadline passes. It returns false in the last two cases. Players get a thin wrapper that forwards the call.

For a child that is not sandboxed, or has no piped output, wait_started returns true at once, so callers need no branch. I still need to look at player_fifos.h, the sandbox policy's fifo_dir handling and the callers that start a player. Tests should pin down three cases: true once a real sandbox starts, false quickly when bwrap fails with its message in the error file, and false when the deadline lapses.